The property editor's GUI factory is a process-wide global. The application installs it at start-up, and every test has to install it and then clear it. That hidden state is fragile and couples otherwise unrelated tests. Whoever builds a page of property controls should supply the factory directly, and the global should go away.

Today the weather view test fixture calls InstallPropertyEditorFactory in its constructor and SetPropertyEditorFactory(nullptr) in its destructor, only to satisfy the global that property sets consult when building controls. The sound view test, the GL draw test and the property editor tests do the same. Forgetting either call silently gives no controls, or leaks state into the next test. I'm replacing the global with an explicit argument. BuildControls takes the factory, GuiPropertyEditorFactory supplies it, and the setter, getter and installer are deleted. I'm doing that rather than keeping the global and adding a test guard.

For this fixture that means dropping the include and both calls. Whatever builds the wind dialog's controls inside CViewWeather probably needs to pass the GUI factory itself now; that still needs a look. The test should keep proving that clicks on the built controls still take effect and that Weather.txt is written, with no global set up.